The publish benchmark always works in one fixed folder under the system temp directory and deletes it when it starts. When two people benchmark on the same machine, each run wipes the other's working files. Each benchmark run needs its own working folder so that concurrent runs do not interfere.

Right now `main` sets `root` to the temp directory joined with the constant name "moravo-publishbench". It then calls `fs::remove_all(root, ec)` and builds the `release` and `pigz` subpaths under it. Because the name is the same for every invocation, a second user, or a second run by the same user, removes the folder that an in-progress run is using. The fix is to make the name unique per process by appending `getpid()` to it. That requires including `<unistd.h>` next to the existing `<sys/wait.h>`. I prefer this to a random or `mkdtemp`-style name: it is one line, it is readable when debugging, and the existing `remove_all` still clears out a stale folder if a PID is reused.

There is a downside. Folders from crashed runs are no longer overwritten by the next run, so they can pile up in temp. Whether the program cleans up `root` at exit still needs a look. A test should check that two benchmark processes started at the same time both finish with intact outputs.